Views of the catalogue have no precise way to learn what changed. After an edit, such as adding or replacing an item, deleting an item, editing a character, changing an inventory, or adding, removing or swapping characters, anything that displays the lists probably has to reload everything. Each catalogue operation should report, exactly once and after it has been applied, which kind of change happened and at which item position or character row. A deletion that also strips inventories must say that characters are affected. An operation that fails or finds nothing to act on must change nothing and report nothing.

Today TCatalogue holds ItemList and CharList and offers Clear. Other code probably edits these lists directly, or through a few helpers, and then refreshes whatever displays them. Nothing lets a listener learn that one row changed. A view cannot tell an item replacement from a character swap, and it cannot tell whether a deleted item also vanished from inventories. I still need to check how the existing callers mutate the lists before I route them through the catalogue.

The need is to put each mutation in one place and have that place describe its own effect. I want a small observer registered on the catalogue. Each operation reports one change record carrying a kind and a location: a position in ItemList for item kinds, a row in CharList for character and inventory kinds, and the item number where that matters, as in a deletion. An alternative is a generic "catalogue changed" signal, but it would push views back to full reloads. Letting callers emit notifications themselves is another option, but it would allow an edit that reports nothing, or reports twice. Emitting from inside the operations, after the state is updated, keeps the report and the change together. A helper on the record says whether character data is affected, so views of the character list can skip item-only updates.

The operations should return whether they did anything. Adding an item should return the new item number, and adding a character should return the new row. Modifying an item should keep its number and position while replacing its kind. Deleting an item should also remove every inventory entry that references it; the record must carry the deleted number and report that characters are affected. Modifying a character should take the new fields but keep the character's inventory. Removing an inventory entry works on one slot, so a character holding two copies of an item loses only one copy.

The edge cases are the invalid calls. These include an unknown item number, an out-of-range or negative row, an entry index past the end of an inventory, and swapping a row with itself. Each must return false, leave the catalogue untouched and emit nothing. Once an observer is removed it must get nothing, including during Clear.

The test should run every operation in sequence with one recording observer attached. It should check the exact sequence of kinds and the position or row each one reports. It should check the deleted number and the characters-affected flag on the deletion, and confirm that an item addition leaves characters unaffected. It should also check the visible state: the replaced item keeps its number, the deleted item is gone from inventories, and the edited character keeps its items. Finally it should confirm that the failing calls and a Clear after the observer is removed leave the log empty.